The disk composition counts a bind mount inside ~/.cache as cache. A system folder such as /usr bound there sits on the same device, so its whole contents end up in the Caches bucket. The user is then shown gigabytes of "caches" that are really the system shown again. Caches should hold only what the cache folder itself contains, and the walk should stop at any mount point it meets.

The composition test in this file already checks that the bucket sums agree with du over the home, with the trash subtracted. It never checks a mount inside a place. A device check alone keeps a walk on one file system, and a bind mount of /usr into ~/.cache has the same device as the home, so that check lets the walk go into it. The fix belongs in the walk itself: it must stop at every mount point, whether the mounted file system differs or is the same one. The walk test's tmpfs case is becoming a four-way table (tmpfs or bind mount, with and without oneFileSystem). The scanner and large-file tests cover the same case for App Caches and for the default roots. Each of these tests has to mount something, so I'm moving the fork-and-unshare setup into a shared MountNamespace helper (enter, bind, unmount) that they can all use.

In this file I want a test that binds fx.path("/usr"), holding a 3 MB file, onto .cache/bm. It should also write a small thumbnail under .cache/thumbs. With the volume figures zeroed, the "caches" bucket must equal exactly the allocated size of that file plus its folder. The mount point's own entry and everything under it must count nothing. The test has to skip when no private mount namespace is available, and a scope guard must unmount the bind so it can't leak into the next test.